The per-document libtidy allocator's Realloc can leave its list of live blocks wrong. It takes the block out of the list before resizing. If the system realloc fails, the original block still exists and still belongs to the caller, but it is no longer tracked when the process panics.

Every path should leave the list matching the blocks libtidy actually holds. The compiler and readers should also be able to see that the panic callback never returns. The block-to-header arithmetic and the notes on why a failed allocation ends the process should be cleaned up.

Today each block handed to libtidy has a `Header` in front of it, linked into a doubly linked list headed by `live_`. That is how the allocator frees whatever the library left behind. `Realloc` handles a null block by calling `Alloc`. It looks up the allocator and header first, and frees on a zero size. Otherwise it unlinks the header, calls `std::realloc` and relinks the result. Unlinking first is deliberate: realloc may move the block, and no neighbour should point into freed memory. When `std::realloc` returns null, though, the original block is untouched and still live. The code then goes straight to `Panic` with that block outside the list. `Panic` aborts today, but the list is already inconsistent at that point, and that is the wrong state to leave behind.

The fix is to relink the original header before panicking, so the block stays "still the caller's, and freed with the rest". I am keeping the unlink-before-realloc order rather than relinking only on success. Leaving a node in the list across a realloc that moves it would leave its neighbours pointing into freed memory.

I will also tidy `Realloc` so the zero-size and overflow checks come before the allocator and header lookup, since neither needs them. The `static_cast<Header*>(block) - 1` arithmetic, repeated in `Realloc` and `Free`, moves into a small helper in an anonymous namespace. The field `previous` becomes `prev` in both the struct and the link code, and the comment on `live_` should say it is the most recently linked block, not allocated, because realloc relinks.

`Panic` gets `[[noreturn]]` in the class declaration. That makes it explicit that execution never continues past the out-of-memory checks in `Alloc` and `Realloc`, so nothing after them has to cope with a null pointer. I will check that the declaration and definition agree on the exception specification and that it still builds. The note explaining why a failed allocation ends the process moves up to `Alloc`, where the first panic sits. Its reason becomes that nothing may unwind through the library. The class comment gets reworded to describe the header and list and its per-allocation cost, and no other caller of these members should need to change.

Edge cases: a null block goes to `Alloc`; a zero size frees and returns null; a size within `sizeof(Header)` of `SIZE_MAX` panics before any unlinking, so the list is never touched on that path. Tests should cover several things. Growing and shrinking blocks, including ones in the middle of the list, must leave every other block reachable. A zero-size realloc must free the block and return null. Destroying the allocator with live blocks, some of them reallocated, must free all of them. The realloc-failure path aborts, so a test can at most be a death test, and probably is not worth the trouble.